In the order entry form, a screen reader cannot tell the slot boxes apart. Each box sits beside a prompt such as "Fleet #" or "Item #1", but the box itself carries no accessible name. A blind user tabbing through an order therefore cannot tell which field they are filling in. Each slot box should be announced by its prompt's plain name, and the order-code chooser should keep its own name.

WidgetOrderForm::setPrompt only sets the text on the prompt label for the slot. The box beside it gets nothing, so Qt's accessibility interface has nothing useful to report for it. The prompts are display strings with padding and arrows, like "      Item #1   ------->". Using them raw as accessible names would be noise. There is already a helper that cleans a prompt into a name: it cuts at the first "--", trims, and falls back to "Slot <n>" when nothing is left. But it lives as a file-local slotName that takes a CatalogueEntry. I'll move that logic into the catalogue as slotName(prompt, slot) taking the prompt string, and have the old local helper delegate to it. setPrompt can then call it on the text it is given and set the box's accessible name. Naming at setPrompt keeps the name in step whenever the order code changes and the prompts are rewritten. Setting a QLabel buddy instead wouldn't strip the dashes.

The test picks codes through the chooser (NM and BOMB) and queries each box's QAccessibleInterface for its Name. It expects names like "Fleet #", "System Name", "Population Group #" and "Quantity #1". It also checks that the chooser's accessibleName stays "Order code", so naming the slots doesn't touch it. One caveat: on Linux, Qt names a combo box holding text by that text. The fresh boxes here should be empty, so the prompt name is what gets reported.